On the lazy backend, index_select on a 0-d tensor fails at shape inference, because libtorch's shape function refuses a 0-d input. Eager PyTorch accepts this when the index holds exactly one element and returns a 0-d result. The lazy backend should match that behaviour.

The shape function libtorch provides for index_select refuses a 0-d self. So any lazy trace that selects from a scalar tensor fails during shape computation, even though eager PyTorch allows it when the index has one value. The file already replaces libtorch shape functions for ops like index_fill and masked_scatter, so I am adding a compute_shape_index_select here and declaring it next to index_fill's in the header. I keep eager's checks and their wording: the index must be at most 1-d, and a 0-d self needs index.numel() == 1. The result keeps self's dtype. For a non-empty shape, the dim entry (wrapped with maybe_wrap_dim) becomes index.numel(). For a 0-d self the shape stays empty, so I never wrap dim against zero dims.

Tests should cover four cases. A 0-d self with a one-element index, both 0-d and 1-d, should give a 0-d result. A 0-d self with a multi-element index should fail with the scalar message. A 2-d index should be refused. A negative dim on an n-d self should wrap correctly.